Each Overdrive 6 clock, engine and memory, is reported by the same steps, and those steps are written out twice at the call site. Each branch hands four loose level values to the log helper, then recomputes the custom high level in MHz and stores it under its own answer key when it is non-zero. The copies can drift apart, for example by picking up the wrong level index or the wrong field for one clock. I want each clock reported by a single shared path that writes both the log line and the answer entry. The log text and the answer values must stay exactly as they are now.

Right now ReportOverdrive6Clocks has two blocks, one gated on kAdlOd6EngineClock and one on kAdlOd6MemoryClock. Each calls ReportOd6Range with the capability range and four ints pulled from defaults and custom: aLevels[0] and aLevels[1] of iEngineClock or iMemoryClock. Each block then converts custom.aLevels[1] to MHz and, when the result is non-zero, writes it as a string into answer under "gpuHWMaxC" or "gpuHWMaxM". Nothing differs between the blocks except the field and the key, yet eight index expressions and the threshold logic are repeated at the call sites. A slip in any one of them would silently misreport a single clock.

The two clocks are sibling int32_t members of ADLOD6PerformanceLevel. A pointer-to-member therefore lets one helper pick the field while the indexing into aLevels lives in one place. I will replace ReportOd6Range with ReportOd6Clock. It takes the header, the range, the member pointer, both state infos, the answer key, the json object and the stream. It prints the same sequence as before: range min, default low and custom low, then ") H(", then range max, default high and custom high, all through Mhz. It then stores ToString of the custom high level when that value is non-zero. I considered passing a lambda or two extractor functions, but the member pointer is the smallest thing that names "which clock" and keeps each call site to a single call. Looping over a small table of {flag, range, member, key} would also work. However, the two ranges are distinct fields on capabilities and the header texts differ, so two explicit calls read more plainly.

Edge cases should behave as they do now. The zero check is still applied after the MHz conversion, so a raw value that rounds down to zero MHz still produces no key. The capability gates stay outside the helper. When a flag is missing, no log line is printed and no key is written. The early return when defaults were not read stays before both calls.

Nothing else should need changing, provided the old helper has no callers elsewhere. That is probably true, but a quick search for ReportOd6Range is worth doing. The header's comment tweak in the declarations file is unrelated wording.

A test against the fake library should pin down a few things. Both log lines must be byte-identical to the current format, including the "L(" prefix and ") H(" separator. With only one capability bit set, only the matching key should appear. A custom high level that converts to zero MHz must leave the key absent. Engine and memory values must not cross over between keys.